The application starts today by opening the database, migrating it, and showing an empty window titled "Quillax". It never shows the real pharmacy main form and never runs the usual start-up sequence or the registered components. Start-up should use the shared shell flow and open the pharmacy main window, so that per-site behaviour chosen through the hospital's site code (ClientName) takes effect when the program starts.

Right now main builds the QApplication, opens a qx::Connection from configuredDatabaseUrl, runs hospitaldb::migrate, and shows a bare 1024×720 QMainWindow. Any AppError becomes a QMessageBox and exit code 1. No components are registered and no pharmacy form is created, so the site code the database tool can now write has nothing at start-up that reads it. I want main to stay thin. It installs the Qt platform services, fills a ComponentFactory through suite::registerDefaultComponents, and hands off to qx::Main with a factory that returns a frmPharma. I wrap that in unhandledErrorGuard rather than keeping a local try/catch, so errors are reported the same way as everywhere else. Connection opening and migration probably move inside the shell start-up, but I still need to check that Startup really does them.

The edge case is a start-up that ends without a main window: login cancelled, a failed connection caught by the guard, and so on. In that case qx::gMainForm is empty, and running app.exec would hang with nothing on screen, so I return 0 without entering the event loop. On exit I reset gMainForm first and then call gComponents.releaseInMainWindowOrder, so the form goes before the components it uses. A test should cover both paths: no main form gives exit 0 without exec, and teardown order holds.